Opening a compressed disk image, such as a gzipped or xz'd card dump, today fails with only "not a FAT12, FAT16, FAT32, exFAT or NTFS volume". That leaves the user guessing. When the file is a known compressed or archive format, the message should say which one and tell them to decompress it and open the result.

Right now, SelectDrive returns NotAVolume without any detail whenever neither the boot sector, a backup nor a rebuild parses and the main read did not fail. selectFailureText then gives the bare volume-type sentence. But the first bytes of the main sector read are already in hand as main.bytes. I can check them against the magic numbers of common compressors: gzip, xz, bzip2, zstd, zip and 7-Zip. If one matches, its name goes into the result's detail field, which already exists and is only filled in for other statuses. I keep the check out of the Unreadable path, because a failed read has no trustworthy bytes. The check must also skip any magic longer than the bytes it has. selectFailureText gets a branch that adds "but a <kind> file: decompress it and open what comes out". The comment on NotAVolume in the header needs updating as well.

The test should pin down three things. First, the plain zeros image keeps the old sentence exactly. Second, a gzip image is still NotAVolume but gets the full new message. Third, an xz image's detail reads "xz-compressed".